Several C++ sources do not match the layout the project's formatter produces. One example is the Amazon search request headers in the crawler, which are aligned under the opening brace. Other files have one-line switch cases, hand-aligned comments, and long calls that run past the column limit. Running the formatter produces diffs on unrelated edits. Make the sources match the formatter so later changes show only real edits.

In the Amazon crawler's start_search, the json::Value headers initializer puts the first pair on the declaration line and aligns the remaining pairs under that brace. The formatter breaks this differently. Because the first pair is too long to fit beside the opening brace, it moves every pair onto its own line at a four-space continuation indent. The header names, values and order stay the same, and so does the use of marketplace.accept_language, so the request should not change at all. The other files drift in the same ways: single-line switch cases and struct definitions, comments aligned by hand, and an if/else on one line each. The fix is one formatter pass, not hand edits, because hand edits would only drift again.

The one spot I need to check closely is the test file. The formatter will split adjacent string literals such as "a\xFF" "b" onto separate lines. Concatenation still joins them, but the literals are split where they are precisely so that a hex escape does not swallow the next character. I'll confirm that each split still falls at that boundary. No new test is needed: the existing suite passing unchanged, plus a clean check in formatter mode, shows the change is layout only.